Paging arguments that SQL Server rejects are accepted silently today. A negative OFFSET count or a zero or negative FETCH NEXT count gets passed through to the underlying query, and TOP … WITH TIES without an ORDER BY is allowed. These should raise the server's errors: 10742 for the offset, 10744 for the fetch, and 1062 for WITH TIES. This matters because scripts that fail on the server should also fail here. The check has to work when the count comes from a variable, not only from a literal.

Right now the translator puts OFFSET and FETCH expressions straight into SQLite's LIMIT … OFFSET clause. SQLite treats a negative LIMIT as "no limit" and quietly handles a negative offset, so the T-SQL errors never show up. The parser reads WITH TIES but discards it. The offset or fetch value can be a variable, so the translator can't check it at translate time. I'll wrap each expression in a runtime scalar instead, in the same style as the existing `tsql_top`. `fnOffset` raises 10742 for NULL or a value below 0. `fnFetch` raises 10744 for NULL or a value below 1. Otherwise each returns the value as an int64. Both compare through `sqlite3_value_double`, so a fractional value below the bound is also caught. Both have to be registered in `kScalars`.

WITH TIES is different because it is purely structural. I'll keep a `withTies` flag on `Select` and raise 1062 in `selectSql` when `orderBy` is empty. The disabled conformance case can then be retired. A Queries test should pin down the following: the literal and variable negative offsets, fetch of 0 and of a negative variable, a valid variable offset and fetch returning the right row, an offset past the end returning nothing, and WITH TIES with ORDER BY still working.